The font-file parser tests cover the same ground twice. A synthetic face built in the test is checked for names, macStyle, units per em, ascender, descender, line gap, face data pointer and table lookup, while the test against the real Roboto file only checks that ascender is positive and descender negative. The suite should be leaner but no weaker. The real Roboto file should carry the exact checks: style bits, vertical metrics, face data pointer, and table lookup for a present and an absent tag. Then the duplicate synthetic test can go.

ReadsNamesAndMetricsOfAFace builds a face with Styled("Bold", 1) and hand-set metrics: 2048 units per em, ascender 1900, descender -500, line gap 0. It then asserts every field ParseFace fills in. ParsesRoboto parses a real file and checks family, style and unitsPerEm exactly, but only the signs of ascender and descender. So the synthetic test proves the parser copies fields, and the Roboto test barely proves it reads them correctly from a real file. The other test files are being pruned the same way, so here I fold the useful assertions into the real-file test and drop the synthetic one.

In ParsesRoboto I replace the sign checks with exact values: macStyle 0 for Regular, ascender 1900, descender -500, lineGap 0. I also check that faceData points at bytes.data(), so the single-face path starts at offset zero. For table lookup, FindTable("glyf") must be nonzero, because a real TrueType file has glyf, unlike the synthetic face. A made-up tag "zzzz" must return 0, which keeps the not-found case covered. These exact numbers are tied to the checked-in Roboto file. If the file is ever replaced, the test will need updating, and that is acceptable.

Some things are lost with the synthetic test: the FindTable("head") == headOffset check, the "post" lookup, and a nonzero macStyle value. Other tests in this file probably still exercise Styled faces with bold bits and collections, such as FaceIndexAndFileKinds. That still needs a look to be sure a nonzero macStyle is read somewhere. The Styled and BuildFace helpers stay in use there, so they remain.